Programs that use automation objects or variants through the core library fail at runtime: core command entries 39 through 53 (creating, clearing and copying objects, reading and writing properties, calling methods, and variant assignment, copying, clearing and conversion to text) are still empty in the command table. Those commands should dispatch to real implementations so that compiled programs using COM-style objects and variants can run.

Today coreCommandTable fills entries 39 to 53 with nullptr, and each slot carries a trailing comment naming the command it belongs to, from ObjectClear through VariantCopy. The file's header comment says these empty slots are waiting for the window layer, automation objects or hotkeys. The automation implementations now exist and are probably declared in runtime/core/automation/automation_commands.h. So the fix is to include that header and put each function into its numbered slot, keeping the order given by the existing comments, because the entry number is the contract with compiled code. I keep the table as a flat array indexed by entry number rather than building a registration step. The function names match the comment names exactly, so a misplaced entry is easy to spot. The header comment goes stale once these slots are filled, so I rewrite it to describe the tables plainly.

I need to confirm that each automation function has the CommandEntry signature, or the initializer will not compile. I also need to check whether any other table slots stay nullptr for windows or hotkeys. If they do, the dispatcher's null check still matters and the new header comment should not claim completeness. A test should look up each index from 39 to 53 in coreCommandTable and check that it is non-null and points to the expected function, for example that 42 is VariantAssign and 53 is VariantCopy. That pins down the numbering.